The host extension that `InProcessHost` hands out passes the host object itself as the context of its value-problem, read, write and rounded-time slots, although every slot works on the host's store. The slots should get the store directly as their context, so context and callbacks match.

Today `extension_` is built with `this` as its context. So `OnValueProblem`, `OnReadValue`, `OnWriteValue` and `OnRoundedTime` each get an `InProcessHost*` and, I expect, reach through it to `store_`. Since every slot only works on the store, passing `store_.get()` is the honest context. It drops a hop through the host and stops the callbacks from depending on host internals. I keep the host as the owner and leave the slot table and `sizeof(RirEdaHostExtension)` as they are. Only the context pointer changes.

The main edge case is initialisation order. `extension_` is set in its default member initializer, so `store_` must be declared before it and already hold its object at that point. I need to check the declaration order and the constructor. If `store_` is ever reset or replaced, the context goes stale, so I need to check whether that happens. All four static callbacks have to cast the context to the store type instead of the host, and any callback that also needs host state like `text_` needs a second look. A test should drive each slot through the extension and confirm that reads, writes, problems and rounded time reach the store.